Each minigame defines its own private copy of the "answer" phase number (5) and checks it in its mouse handlers. The copies can drift apart from the shared phase values that games already use for correct and wrong. The answer phase should be defined once and shared by all games.

Right now ChoiceGame keeps its own anonymous-namespace constant, kPhaseAnswer = 5. Its mousePressed accepts clicks only when playingIn({kPhaseAnswer}) holds. Its mouseMoved highlights options only when playingIn({kPhaseAnswer, PhaseCorrect, PhaseWrong}) holds. PhaseCorrect and PhaseWrong are already shared names, probably from the game base, while the answer phase is a local literal. WhichIsMore, SpatialMemory and SpotChanges repeat the same literal in the same way. If the base ever renumbers its phases, or a game uses a different value, clicks would quietly stop landing.

I'll drop the local constant and use a shared PhaseAnswer beside PhaseCorrect and PhaseWrong. The value should stay 5 so existing phase sequencing behaves the same. I still need to check where PhaseCorrect is declared and put PhaseAnswer there. The game-specific phases, such as kPhaseShowAll, stay local to their games. A test should confirm that clicks on an option register in the answer phase and are ignored in other phases, and that hover highlighting still works during the answer, correct and wrong phases.